While the team store server is unreachable, the log repeats the same "Team store:" error at every retry, and a failure message stays in the status even after the store syncs again. When many clients are busy, every notification they send starts a sync round at once, so rounds pile up. I want each error logged once, the status cleared when syncing succeeds, and rounds from notifications kept to a steady pace.

Right now `fail()` emits a log line on every call. Because `fail()` runs again after each backoff retry, an outage that lasts a while fills the log with identical lines. My fix is to compare the trimmed message with `m_status.detail`, which `fail()` itself fills through `TeamStatus::failure`. I only log when the message differs from that detail. For this to work, a successful round has to clear the detail. Otherwise the same error coming back after a recovery would be silent. So in `round()`, on success, I clear `m_status.detail`, but only when not read-only. In read-only mode the detail probably carries the reason the store is read-only, and I need to check that before touching it.

`notified()` currently restarts `m_soon` at 0 ms for every foreign notification on the channel, so a stream of them keeps triggering rounds. I add a `QElapsedTimer`, `m_sinceRound`, and start it at the top of `round()`. A notification then schedules a round for whatever remains of a 250 ms gap, and never less than 0. If `m_soon` is already active, the notification does nothing, so a burst of notifications produces one round instead of many. Keeping the existing timer is simpler than adding a separate throttle. One edge case: before the first round, `m_sinceRound` is invalid. I should check what `elapsed()` returns in that state, and probably start the timer in `start()`. Tests should cover three things: the same failure twice gives one log line; success followed by the same failure logs it again; and a burst of notifications causes one round that begins no sooner than the gap allows.